When the crawl runs with a fetcher ahead, its own live requests never use kept connections. Every page it fetches for real opens a new connection, even when one to the same server is already open and idle. Without a fetcher ahead, kept connections work as expected. Live requests should reuse a kept connection for their first exchange, as they do when the crawl fetches alone. Every redirect hop must still go to the fetcher ahead so that with -once it knows every URL the crawl met. Replayed requests must still get exactly the exchanges that were recorded.

Today RequestPage sets the pool to null whenever crawl.prefetcher is present, and passes that to Fetch. That is how it keeps ReplayConnector and LiveConnector on the path of every exchange, since a kept connection from the pool would bypass the connector. A replay needs that, because it must be fed its recordings. A live request only needs it for its redirect hops, which LiveConnector hands to HopConnector. Its first exchange goes to crawl.connector anyway, so a kept connection would serve it just as well.

Fetch needs a way to take a kept connection for some exchanges and not others. I will give it a setting that says which exchanges may take one: every exchange, the first only, or none. Ask still gets the pool so it can compute the key, but it only takes a kept connection when told to. Fetch passes that flag as true for the first exchange (redirects == 0) under the first-only setting. RequestPage then always passes crawl.pool. It uses every exchange when there is no prefetcher, the first only for a live request, and none for a replay. I still need to check that a replayed exchange with a non-null pool does not put its replay stream back into the pool afterwards.

LiveConnector can no longer tell the first exchange just by being called first. If a kept connection served the first exchange, the connector's first call is really a redirect hop, and under the current flag logic it would open a real connection instead of handing the hop on. Also, when a kept connection fails before any answer byte, Ask asks the connector again for the same URL, and that must go out for real. So LiveConnector will take the start URL and treat a call as the first exchange only while the flag is still set and the URL's text equals the start's. Once any hop has gone through, the flag drops and every later call is a hop.

Tests should cover these cases:
- With a fetcher ahead and an idle kept connection to the host, a live request's first exchange reuses that connection without calling the connector.
- A redirect after such a kept first exchange reaches HopConnector, not crawl.connector.
- A kept connection that fails before any byte is replaced through crawl.connector for the start URL.
- A replayed request never takes from the pool.
- Without a prefetcher, behaviour is unchanged: kept connections serve every exchange.